When the calibration tool writes a fit taken at one streaming size back into a camera record, it converts the intrinsics and sample points to the model's full frame with arithmetic of its own. That arithmetic is a hand-written inverse of the library's crop-and-scale, and it always writes the skew as zero. Nothing checks it against the library's forward mapping for every model and size. The conversion to the full frame should come from the library, should carry the skew through, and should be tested. For every model and every size that is not sensor-remapped, mapping back and then forward again must return the same intrinsics.

Today the library maps a full-frame K to a streaming size in camera_parameters: recomputeKMatrix builds the affine A from sx, sy and the translation, then returns A times K. The tool's fillInto inverts that by hand. It computes sx and sy, divides fx and fy by them, adds the crop offsets to the divided principal point, and sets skew to 0.0 whatever the fit returned. writeSamplePoints repeats the same sx and sy division to move corner pixels back to full-frame coordinates. Two copies of one inverse live in the tool, and neither is checked against the forward mapping. The forced skew is a real difference: a skewed fit would come back different from what it was.

I want the inverse to sit beside the forward mapping, exported from camera_models.h next to CameraModelSize and cameraModelSizes. One function maps a streaming pixel to its full-frame pixel, u / sx + crop_x and v / sy + crop_y. The other carries a streaming K to the full frame: fx and skew divided by sx, fy by sy, and the principal point through the pixel function. Both work in double precision, so the only error left is the float of the forward path. Both rest on the same convention the forward mapping uses, pixel centres at integers and no half-pixel shift. I will write that convention and the formulas into the header comment, so the tool's own header can refer to it and drop its copy. Inverting recomputeKMatrix's matrix A numerically would also work, but it takes an Intrinsics, stays in float, and is tied to the record type. The tool only has a CameraModelSize and a K. The header also has to say that a sensor-remapped size has no inverse.

The tool then calls the two functions. fillInto casts run.fit.lens.K to double, takes the full-frame K, and writes all five entries including skew. writeSamplePoints passes each image point through the pixel function. The distortion stays as it is, because it is a function of normalized coordinates.

In the test file, the B910-only test that checked each table entry against a (176, 136, 2232, 1672) crop becomes a general one. It loops over cameraModelIdentifiers() and over cameraModelSizes(model), skipping sensor_remapped sizes. B910 runs calibrated at both 2592x1944 and 1280x960, and the other models at 1280x960. The head model kv006h cannot be read from the plain text template, because its remapped size is recomputed from sample points. For it I take the embedded default's "head" calibration from CameraParametersSet. For each size I check three things. Two rays go through the size's K and the pixel function and land where the full K puts them. The full-frame K computed from the size's K matches getFullFrameIntrinsics. And a record rewritten with that full-frame K and read again serves the size's K back. I also check that the distortion at every size equals the full-frame distortion.

The tolerance is relative, |a − b| ≤ 4e-7·|b| elementwise, which is roughly float precision. Entries that are exactly zero, such as the bottom row or a zero skew, must therefore match exactly. That holds, because dividing zero by sx stays zero.

The navigation camera test shrinks to match. Its half-size and full-frame assertions now fall under the general test. It keeps the 120-row crop band check, the no-logging check on table hits, and the generic pinhole's fy of 750. Its comment is wrong as written: it calls the 720 entry a crop with fy = 1000, but what the assertion checks is cy moved by 120. I will correct it. The test file also needs the camera_models.h include.